When the viewer makes a GL call that Mesa refuses, nothing changes on screen, and the viewer never calls glGetError. So the test harness silently passes code that does nothing. The soak, viewer and picture tests should fail when GL refuses a call, and name that call.

Today XSession::launch forks and sends the program's stdout and stderr to files. It sets DISPLAY, applies the caller's env entries and execs the program. The tests then read stderr.txt only for sanitizer reports. A GL call Mesa refuses only records an error, and the viewer never asks for it, so a pixel comparison cannot catch a call that taught nothing. Mesa will name each refused call on stderr, but only when MESA_DEBUG is set. So launch should set MESA_DEBUG=1 for every program. I set it before the caller's env entries so a test can still override it.

Then a small helper, refusedGlCalls, picks those lines out of the error text. It matches only the "Mesa: User error" prefix, because the wording after it varies between Mesa versions. Callers decide what to do with the lines. The soak deduplicates them, since a call refused every frame would otherwise flood the failures. ViewerTest allows a per-test expected count for deliberate refusals, such as an oversized picture. The picture harness throws when it closes the viewer. Tests should pin down that an unrelated stderr line yields nothing and that each prefixed line is returned whole.